Every nested block level in the script engine carries more than it needs. A While keeps its own heap-allocated copy of the condition text for the whole loop. In check mode, every procedure call keeps a tracking object alive in the frame that recurses into the body. Scripts nested up to the nesting limit, or procedures calling procedures, therefore cost stack and memory per level for no benefit. The engine should keep If/While evaluation and check-mode recursion guarding behaving exactly as today. Each nesting level should be lean. A failed check run must not affect the next run on the same thread.

Today RunIf copies the text after the keyword from m_pszPos into a shared thread_local buffer before evaluating it. RunWhile instead builds a local const std::string from m_pszPos. That string lives in the While's frame for the whole loop, so every nested While level holds its own allocation. RunProc builds a CActiveProc object on every call, even outside check mode where it tracks nothing, and the destructor forces cleanup in the frame that goes on into RunBlock. All of these frames sit on the recursion path RunBlock → RunIf/RunWhile/RunProc → RunBlock, which can go as deep as MAX_NESTING.

For conditions, I want one shared buffer for both If and While, filled just before each evaluation. The While cannot rely on m_pszPos after a pass, because the body has moved the cursor on. It can keep a size_t offset instead: m_pszPos minus m_szLine, taken right after the keyword is read. On each pass it can re-copy from m_arrLines at the While's own line index starting at that offset. The line array does not change during a run, so the text is identical every pass. This rests on m_szLine matching m_arrLines[nLine] character for character at those offsets. I still need to confirm in CopyLine that the copy is verbatim, with no trimming or rewriting that would shift positions. RunIf then needs its line index passed in from RunBlock, which already has it as i.

Putting the buffer back into the While frame would undo the point. Sharing the buffer works because the condition is fully evaluated before the body runs. A nested If or While overwriting it during the body does no harm, since the outer While refills it before its next evaluation.

For procedures, I split check mode out into a separate noinline CheckProc. The normal RunProc path then carries no tracking state at all. The chain becomes a plain thread_local vector with an explicit push and pop. The catch is that an error leaving RunBlock skips the pop, since there is no destructor any more. A failed check run could then leave stale entries, and a later run on the same thread would skip those procedures as "already running". To prevent that, RunMain clears the chain before it starts. Within a successful run, pushes and pops stay balanced, so the chain is empty again when CheckAllProcs walks the procedures. The nEndToken parameter was only ever TK_ENDPROC, so I drop it and update the two call sites.

Some edge cases need care. A procedure that calls itself in check mode must still return immediately rather than recurse. Mutual recursion is caught the same way because the whole chain is searched. The While error-location rule still holds: after a pass, m_nCurLine still points at the line that ended the pass when the condition is evaluated again. Only the source of the text changes, not the order. A While whose condition is false on first entry still goes to FindBlockEnd.

Tests should cover several things. A While condition must be re-evaluated correctly each pass when the body contains nested Ifs and Whiles, which overwrite the shared buffer. Nesting to MAX_NESTING − 1 must still run, and one more level must still report the block error on the opening line. A self-recursive and a mutually recursive procedure must terminate in check mode. The most important test is a check-mode run that raises an error inside a procedure, followed by a second run on the same runner. The second run must still check that procedure's body.